The new-account form tests have one test that checks a single failed Send and then confirms that only Cancel closes the window. A second, table-driven test already walks every check that Send runs. The two overlap, and the close-only-via-Cancel rule is proven for just one failure case. Across the test suite, related tests are being merged so each behaviour is covered once and more widely. For every failing Send case, I want the form to resist being closed by the window or by Escape, and nothing to be stored. The password edits should never show the password.

The table-driven test runs `kValid` plus each case's steps, presses SendBtn, and records `stayedOpen` as "window visible and `MayClose()` false". It then reads the password edits through `Shown`, and finishes with Cancel if the window is still up. The separate test `AfterAFailedCheckOnlyCancelCloses` did something narrower. It typed an ID and a short password, pressed Send, and checked that the password edit shows "****". It then tried `w->close()` and an Escape key click, and expected the window to stay visible. After Cancel it expected nothing connected and `Stored()` still "unwritten". I want those assertions folded into the loop so they hold for every check, not only one.

In the loop, after reading the passwords and while the window is still visible, I call `close()` and send Escape. Only then do I compute `stayedOpen`. A failed case therefore has to survive both attempts to count as staying open. The passing case is different: its window is already gone, so the extra block is skipped and `stayedOpen` stays false as before. Reading `passwords` before those attempts keeps it the value left by Send. I add `Stored() == "unwritten"` tied to `c.sent.empty()`. I would rather not assert "****" exactly, because cases vary: a mismatch empties both edits to "|". So I keep the mismatch rule and add a weaker check that the shown text never contains "pass". This probably assumes the passwords in `kValid` contain that substring; I should confirm it before relying on it.

The old test then becomes redundant and goes. The loop must still end with Cancel so the modal script finishes. The message and icon expectations stay unchanged. Escape and `close()` happening after a failure must not add extra message boxes; otherwise `messages` would grow, and the message expectation would catch that.